The main window's record list has several rough edges. The lime highlight on the sorted column's title never shows, there is no marker for the current row, and the navigation pane can start narrower than its longest caption. When the list is hidden, actions that work on its rows have no rows to act on. Checking selected records can put a non-numeric code from an imported file into the check statement, and it should not show the progress window differently from other runs. The list should mark and select the current row, stay usable while hidden, and check only real numeric codes.

Today the grid's header look comes from one style sheet on the table, and that sheet also sets a `QHeaderView::section` background. Once a style sheet styles the sections, the header no longer paints from its palette, so the lime the model gives the sorted column's title is painted over. I keep the style sheet only for the table's gridlines and selection colour. The light blue moves into the `QPalette::Button` colour of both headers, so a title's own colour can still show through.

The vertical header shows nothing now. The model will return a marker for the current row and centre it, and it exposes `setMarkedRow`. On this side I call that from the `currentRowChanged` handler next to `m_reportQuery.moveTo`, and I give the vertical header a 9-pixel font so the marker fits its 14-pixel width. `SelectCurrentRow` will also set the mark and select the row outright after every re-read, so the row the actions use is the one the clerk sees selected.

`BuildRecordList` only opens `m_reportQuery` when `m_showGrid` is set and otherwise detaches the model. The result is that with the list hidden, the actions that need rows have an empty query. The fix is to always open the query if it is not open and to attach the model only when the grid shows, passing `nullptr` otherwise. `SelectCurrentRow` then runs in both cases. It now checks the row against the model's row count, so a detached model with zero rows just returns after setting the mark. The chooser for the custom list display should still be disabled while the list is hidden; that rule lives elsewhere and I leave it alone. The old test name claims the hidden list reads no data, so it has to become a test that the query is open with its rows and that the row actions stay enabled.

For the navigation pane, I polish `m_navigation`, take its `neededWidth()` plus the style's scroll-bar extent, make that the scroll area's minimum width, and start the splitter at whichever is larger, 108 or that width.

`selectedCodes` passes whatever sits in c901 straight to `FormatValueText`. A file from elsewhere can hold text there, and that text would then become part of the check statement. I would rather convert each value with `toDouble`, keep it only when it converts and is finite, and format the double. A row with no usable code then adds nothing and is skipped. After walking the selection, the query is left on the last selected row, so I also make that row the grid's current index without changing the selection. That keeps the marker and the query in agreement. `CheckSelectedRecords` now hands the codes to the free function of the same name, which probably owns the progress window and the empty-list case. I still need to confirm it handles an empty list the way the early return here did.

Tests should cover these points. A selection holding only a text code should check nothing. A mixed selection should check only the numeric row, and no statement should contain the text. The progress window should be visible during the run and hidden at the end. After start-up and after a re-query that keeps the position, exactly one row should be both selected and marked.